The benchmark suite only measures demosaicing on whichever SIMD path the machine picks automatically, so on an AVX2 machine we have no numbers for how the SSE2 fallback performs, which is what users on older CPUs actually run. We want the 8-bit-to-24 and 16-bit-to-48 demosaic benchmarks also reported on the SSE2 path, with ratios against the matching OpenCV reference. The ratio summary should state which demosaic path was active for the run. It should also list the defect filter cost against OpenCV, so regressions there become visible.

Right now BM_Demosaic8To24, BM_Demosaic8To32 and BM_Demosaic16To48 call Demosaic on the shared frames with whatever path is in effect by default. On an AVX2 host the SSE2 code is never timed. The RatioReporter pairs each benchmark with an OpenCV or memcpy reference and prints a header giving the resolution and "one core". Nothing in that output tells a reader which demosaic path produced the numbers. So two runs from different CPUs can look comparable when they are not.

The demosaic code already has a SetDemosaicPath switch with kSse2 and kAuto, plus ActiveDemosaicPath. I'll use those instead of building a separate binary or relying on an environment override. I'll add one helper that forces kSse2, runs the usual Demosaic-and-ClobberMemory loop, and then goes back to kAuto. Two thin wrappers will feed it the bgr24/raw8 and bgr48/raw16 views from Shared(). I'm setting the path outside the timed loop so the switch itself costs nothing in the measurement.

Restoring kAuto at the end matters because Google Benchmark runs everything in one process. If the forced path leaked, every later benchmark, including the ProcessFrame ones, would silently measure SSE2. The restore only runs if the loop exits normally, which is the usual case. I'll also need to check that forcing kSse2 on a CPU that has no SSE2 support can't happen in practice, or is handled by SetDemosaicPath. Running the path switch between benchmarks in the same process is probably fine, but I should confirm it is a plain setting and not a one-time initialisation.

In the reporter I'll add the two SSE2 pairs against the same OpenCV references as their AVX2 counterparts, noted "(SSE2 only)". I'll also add BM_DefectFilter8 against BM_OpenCvBayerToBgr8 with no target. The header will name the active path, printing "AVX2" when ActiveDemosaicPath() returns kAvx2 and "SSE2" otherwise. It gets evaluated after the run, when the path is back on auto, so it reports the default path. A quick check is to run the suite on an AVX2 machine. The SSE2 rows should appear, the header should say AVX2, and the main demosaic timings should be unchanged whether or not the SSE2 benchmarks ran first.